When a translation passes the encodability check only after the substitution table rewrites it, a bad replacement in the table goes unnoticed or gets blamed on the translation. A replacement the target encoding cannot hold should be reported against the table, naming the file and line that supplies it.

Today the substitution table keeps only a map from character to replacement string. Once `read` finishes, it forgets both the file name and the line number each entry came from. The checker can run `apply` and see that the result fails to encode. It cannot tell whether the fault is in the translator's own characters or in something the table put in, so it has no way to point the user at the table line to fix.

I'll store the file name in the table and keep each entry as a small record holding the text and its line. I'll expose a lookup by character and a helper that formats "FILE:LINE". That lets the encodability check walk the translation character by character, checking untouched characters as before and checking each replacement's text on its own. Hiding the map behind `find` keeps the storage private.

`apply` now has to read the `text` field of the record. `read` has to store `lineNumber` alongside each entry. The header needs `<cstddef>` for `std::size_t`.

A test should pin down two things. A table line whose replacement holds an unencodable character should produce a message naming that file:line and both characters. An unencodable character the translation itself contains should still be reported the old way.